The heatwave operator manages its own cache of wave tables: it allocates raw memory, tracks the capacity itself, and frees and reallocates when a larger field needs bigger tables. Other operators are beginning to keep per-field tables of their own, so each one would repeat the same grow-on-demand bookkeeping. The heatwave cache should use the shared table storage instead. Its behaviour must not change: tables are reused while their inputs stay the same, rebuilt when they differ, and a failed allocation still gets the null return.

Right now WaveCache holds a raw double pointer and a capacity counted in doubles. On a miss, waveTables works out the need as twice the sum of waveCountA and waveCountB. If that is more than the capacity, it frees the old block, mallocs a new one, sets capacity to need or to zero on failure, and returns nullptr when the allocation fails. Then it calls fillWaveTables on the store. The block lives as long as the module, up to 2 MiB for the largest field. This is generic grow-only buffer handling, and the standbild operator now needs the same thing for its column taps.

I'll swap the two fields for a fieldfx::TableStore<double> taken from the table helper header. The miss path then becomes a single reserve of the same count, with the same nullptr return if that gives back null. Because the file no longer calls std::free or std::malloc, the cstdlib include can go. I'm assuming reserve grows only when the request is larger than what it holds and returns null when allocation fails. I still need to check that in the helper, including what it does for a request of zero. cache.valid is cleared before the reserve call, so a failure still leaves the cache invalid, exactly as it does today.

Tests should cover three things. A repeated call with the same phase, freq and rect must return the cached tables. A larger rect must grow the store and produce correct tables. A smaller rect after that must reuse the existing block. The rendered output must match what the operator produces today.